The simulated I2C stub chip should treat I2C block transfers longer than 32 bytes as the kernel's i2c-stub does. A write or read asking for more than 32 bytes should fail with EINVAL, and exactly 32 should still succeed. Clients then see the same errors on the simulator as on real hardware.

The StubChip sequence test checks a table of transfers, each with its expected errno and returned bytes. Today it covers I2C block writes and reads of a few bytes and rejects process calls with EOPNOTSUPP. Nothing checks the upper bound on block length. For I2C_SMBUS_I2C_BLOCK_DATA, the first data byte is the length: the bytes that follow on a write, the bytes asked for on a read. The fuzz harness that now drives answer_request with any bytes can produce any length byte, up to 255. So the chip's behaviour at the 32-byte limit needs to be pinned down, not left to however the buffer happens to be handled. I need to check that the chip's block handlers really return EINVAL there, and fix them if not.

The test should hit the edges. A write claiming 33 bytes fails with EINVAL. A read asking for 255, the largest the length byte can hold, fails too. A read of exactly 32 succeeds, and its reply starts with the count 32. All three go to register 0x00, so the boundary is tested apart from the register wraparound case in the sequence before it.